Messages under the numbered labels 44, 2P, 83, 15, 4A and 10 come out with no reading today, even though many of them plainly carry positions, event times and routes. Examples are 44's out/off/on/in and position events, the packed "(2N..." position under 15, the comma-separated reports with signed decimal coordinates under 2P and 83, and 10's load reports. These forms should be decoded into event time, latitude and longitude, altitude in feet, and departure and arrival airports. Arrival should be named from the airport table. Each field should be read only where the form shows it beyond doubt.

The label-to-form table holds seven entries: SA, 80, H1 and a few others. So messages under 44, 2P, 83, 15, 4A and 10 find no form and get no decoding. Their texts follow a few regular shapes. One is a packed position such as "N33522W084181", where the hemisphere letter is followed by degrees and then minutes with one decimal. Another is a comma list with signed decimals such as "+ 43.77,- 70.18", or with a hemisphere letter as in "N 38.151". 44 events also carry a two-digit suffix, the route, and a date followed by a time.

I'll put these forms in a new source file and declare them beside AirlineReport and the others. Each label gets one entry in kForms, which grows from 7 to 13. I'm not widening the existing position forms, because each label's field order is different and a shared parser would have to guess. The helpers stay small instead. The packed reader takes either two or three latitude degree digits, since "N036339" is 36°33.9'. It rejects minute tenths of 600 or more and degrees past 90 or 180. A signed decimal coordinate must fall within ±90 or ±180. An altitude is taken only if it is a whole number from -2000 to 60000 feet. Anything doubtful means that form returns nothing.

Some edge cases matter. The hemisphere split must look for E or W, not N or S, because the latitude comes first. A 44 event needs at least six pieces and a numeric two-digit suffix. The time follows the MMDD date, so "004023" reads as 00:40:23. A form with no airports must not invent a route.

The test should pin one sample per form. For 44 ON01: the kind "Out/off/on/in times", the time "00:40:23", departure KCLT, and longitude -(84+18.1/60). For 44 POS02: the three-digit latitude. For 15: the bracket latitude. For 2P: longitude -70.18 and altitude 39981. For 83: longitude -175.10, arrival RJAA, and the text naming RJAA from the airport table. For 10 LDR01: departure KATL and altitude 37003.